Several source files, this sync test among them, have drifted from the project's automatic formatting. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A formatting check or a plain formatter run therefore reports differences. That noise hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the format check passes and future changes show only what they mean to change.

In this test, the `count` and `integrity` helpers of `Folder` run `sqlite3` through `QProcess::start`, with the database path and a query as arguments. A later test writes an ini file with `[Sync]`, `Url`, `User=alice` and a `PasswordCommand` of `echo nope`. Another builds a second `Folder` from `a.setting("Calendar")` and `a.setting("AddressBook")`. Some of these statements are hand-wrapped in ways the formatter would not choose. The `ini.write` concatenation runs as one overlong line. Nothing is wrong in what they do. The issue is only that the formatter wants a different layout.

I could hand-tune each wrap, but that just recreates the drift. The layout has to be whatever the formatter produces, applied to every affected file together: the settings page code, the phone/scenario test and the radicale server helper, as well as this one. Otherwise the check keeps failing elsewhere. I will not touch the formatter configuration itself. The point is to conform to it.

The risk in a reflow is changing meaning by accident. Breaking the `ini.write` concatenation after a `+` keeps the same bytes, including the `\n` separators. The argument lists to `sqlite3` keep the same order and count. The `QStringLiteral(...).arg(...)` chain for folder `b` stays one expression with the same substitutions. There is no new test to write. The existing tests should pass unchanged, and the formatter run over these files should report no differences.